The AI-reachability check is slow when a proxy is in use. Each endpoint is tried directly first, and only after that probe has ended is it tried through the proxy. With six slow endpoints, this roughly doubles the time the step takes. It also fits poorly with the other steps, which now run their probes side by side. The direct and proxied probes for every endpoint should all be under way at once, even on a two-core machine. The findings must stay exactly what they are today.

Right now `TestCheckAI::proxyAddress` pins the old ordering. When a proxy is quoted, it walks the runner's recorded calls for each URL in `kUrls`. It checks that the direct command comes before the proxied one, and that the proxied call's `startMs` is at or after the direct call's `endMs`. `directProbesOverlap` sets up only the six direct commands with no proxy in the context. It expects six calls, with every start before the first end. Both tests encode a within-row sequence that I am about to drop, so they have to move with the check.

In `proxyAddress` I keep the outcome assertions: the shared store's `proxied()` flag and the `ai-all-fail` / `ai-need-proxy` id. I delete the ordering block, because ordering is no longer a promise. I could have kept a weaker version, such as "both probes ran", but `VERIFY_ALL_SCRIPTED` probably already covers that. The overlap test is the better place to state the new contract.

So I rename `directProbesOverlap` to `probesOverlap`. For each URL it scripts both the direct command and the proxied command through `'http://127.0.0.1:7890'`, both answering with 28 and no output after 500. It sets `run.ctx = aliveProxy()` so the proxied probes actually happen, and expects twelve calls. The existing last-start versus first-end comparison then shows that all twelve overlapped. The quoting of the proxy string must match exactly what `proxiedCommand` builds from the live-proxy context. Otherwise the scripted commands go unmatched and `VERIFY_ALL_SCRIPTED` fails. The slot declaration in the class also needs the new name. Other test files that assumed call order, such as the HTTPS ones, are likewise switching to counts and sorted comparisons, because order is no longer fixed.